The PayloadDescriptor constructor signature is declared twice: once in the argument binder table and once as a hand-written text signature at the top of the class docstring. If one copy changes and the other does not, `help()` and `inspect.signature` report something different from what the constructor accepts. The type also keeps a tuple/dict `tp_new` path that repeats the binding and construction logic of its vectorcall path. The constructor's documented signature should come from the binder's own declaration, with one construction path, so that docs and behaviour cannot drift apart.

Right now `g_new_args` declares six keyword-only parameters through raw `{name, ArgKind::KeywordOnly, required}` triples. `preprocessing_ref` is marked optional, but its default of `None` is written down only in the `kDoc` string, which starts with a manual "PayloadDescriptor(*, kind, ..., preprocessing_ref=None)\n--\n\n" text signature. `ensure_payload_descriptor_type` calls `g_new_args.prepare()` and passes the fixed `kDoc` as `Py_tp_doc`. `Py_tp_new` points at `descriptor_new`, which binds args and kwargs into a 6-slot array, keeps refs in `holds`, and calls `make`. `descriptor_vectorcall` does the same job through the fast path. The signature therefore exists in two places and construction exists in two places.

I'll declare the parameters with the `keyword(...)` helpers and give `preprocessing_ref` its default as `"None"`, so the binder spec becomes the single source. The class doc gets built by `class_doc("PayloadDescriptor", g_new_args.table().specs, kDoc)`, and `kDoc` becomes only the prose sentence. For preparation I'll use `prepare_methods(g_methods, {g_new_args.table()})`, which probably prepares the method table and the binder table together. That replaces the separate `prepare()` call, so method tables get the same treatment as other types that already use it.

I won't keep `descriptor_new` with a corrected doc string, because that leaves the duplication in place. The generic `new_by_vectorcall` can serve `tp_new` by forwarding to the type's vectorcall. That covers the places where CPython calls `tp_new` directly, such as subclasses or `__new__` calls. I still need to check that it handles those cases correctly. Both failure paths have to return false before any slots are built: if prepare fails, `doc` stays null, and `class_doc` can return null too. I also need to check that `class_doc`'s storage outlives the type, since `Py_tp_doc` copies the string but the pointer must stay valid during `PyType_FromSpec`.

Tests should pin down a few things. `PayloadDescriptor.__text_signature__` and `inspect.signature` should show all six keyword-only parameters, with `preprocessing_ref=None` as the only default. `__doc__` should still contain the prose sentence. Calling `PayloadDescriptor.__new__(PayloadDescriptor, ...)` with keywords should build a valid record. Positional arguments and a missing required keyword should both still raise `TypeError`. Leaving out `preprocessing_ref` should give the same result as passing `None`.